MACD, KDJ, CCI and BIAS values change when the chart scrolls. Each one starts its run at the oldest bar on screen instead of at the first loaded bar, so the same bar shows different numbers depending on what part of the series is in view. RSI and the moving averages already keep a bar's value fixed. These four should do the same: a bar's value should not depend on the visible window. Otherwise the pane redraws with shifting curves as the user scrolls, and labels such as the CCI readout disagree with values computed over the whole series.

Right now CalcMACDIndex, CalcKDJIndex, CalcCCIIndex and CalcBIASIndex each call OpenWindow with the caller's startID and endID. They then seed their running state at endID: the EMAs for MACD, K and D starting at 50 for KDJ, and the window sums for CCI and BIAS. The header comment says this openly, that these four treat endID as the first bar and that their values move when the window scrolls. So bar endID always gets the warm-up value, and every later bar carries state that depends on where the window begins.

I could rewrite each loop to run from bar 0 and keep only the window's records, the way RSI does. That touches four separate algorithms, and each one risks a subtle change in seeding or indexing. There is a simpler route. Every function already gives correct values when endID is 0, so I can run it once from the first bar up to startID into a scratch buffer and copy out the slice from endID to startID. I will put this in one small template, FromFirstBar, which takes the record type and a lambda that calls the same function with endID 0. The recursion ends by itself, because the inner call has endID 0 and the helper declines it. The existing bodies stay exactly as they are.

The helper must only step in when the remapping is well defined. It returns false when endID is not above zero, when bars or out is null, when count is not positive or exceeds kKLineCapacity, when startID is below endID, or when startID is at or past count. In all those cases the original path runs unchanged, so OpenWindow still does its own checking, zeroing and logging for bad windows. When the helper does step in, startID is below count and count is at most kKLineCapacity. That means the startID + 1 records the inner call writes fit in the local array of kKLineCapacity records, and the copy of startID - endID + 1 records lands at out[0], matching the rule that record i belongs to bar endID + i. The scratch array is left uninitialised. That should be fine, since the inner call's OpenWindow zeroes the records it owns before writing. I still need to confirm that it zeroes all of them even when a period check fails, because only then do zeroed records get copied out.

The cost is computing startID + 1 bars instead of the window's length, plus one stack buffer for each call. With the capacity bounded, this seems acceptable for a chart redraw.

The header comment describing the four functions has to be replaced with one saying that every indicator runs from the first bar and picks out the window. The RSI path already works that way and needs nothing. The drawing code that labels values, such as the CCI readout beside its name, should probably be checked so it indexes the record for the right bar now that values are stable.

A test should compute an indicator over the full series with endID 0 and compare it with a call on a narrower window, requiring equal values for the same bar. That should hold for all four indicators. The CCI label should also match the full-run value at the newest bar. It is worth checking that invalid windows and invalid periods still leave the results the same as before.